Streaming a response from the server costs more than it should. Each piece handed to `ServerExchange::write` or `finish` goes through several nested coroutines, one inside the next, and each allocates its own frame before any byte is written. On a chunk-heavy response this overhead is paid on every piece. `respond` also carries a workaround for a g++ 12 problem with temporaries next to a `co_await`. I want a single task per piece written. The bytes on the wire must stay exactly the same for plain bodies, chunked pieces, the final chunk and HEAD answers.

Right now `Impl::write_out` is a template over an array of N buffers. It puts the held `out` in front, tries one `write_some` on the non-blocking socket, and waits for room only for whatever is left. `write_chunk` is a second coroutine that builds the size line, the piece, the CRLF and an optional `kLastChunk`, then awaits `write_out`. `write` and `finish` are coroutines too, and they await `write_chunk` or `write_out`. So one chunk costs three frames. `respond` also has to name its one-buffer array because of the g++ 12 issue.

I plan to fold both helpers into one non-template coroutine, `send(piece, chunked, last_chunk)`. It always builds the same five buffers: `out`, the size line, the piece, the CRLF and the last chunk. The size line and the CRLF are empty unless `chunked` is true and the piece is non-empty. With everything built in one frame, `write` and `finish` no longer need to be coroutines. They can return `send`'s task directly. For the immediate answers (broken, not streaming, nothing to send) they return a trivial ready task. `respond` and `start` become plain calls with no named array. I prefer this to keeping the template with a non-coroutine chunk builder, because the size line has to live in the frame that does the write. The `size_line` array sits in `send`'s frame and survives the wait for room. I also compute the total once and reuse it for the partial-write check.

There are edge cases to keep. In `finish` without `body_out`, only the held `out` goes out, with no chunk framing. In `finish` with an empty piece, only the held `out` and `kLastChunk` go out. HEAD sends the head alone. A non-chunked body gets no size line. `piece` must still outlive the returned task, and callers awaiting it keep that true. Tests should check the exact chunked bytes, including a final piece sent together with the last chunk, a piece larger than the send buffer (the partial-write path), and HEAD. The comment in serve_connection that points at `write_out` needs updating.